The MIDI hub's tests only run against the in-memory loopback backend, so three situations a user actually meets have no coverage. The first is a machine with no MIDI system at all: the hub should still start, keep its own virtual source and do nothing harmful. The second is changing input, output, channel and learn settings while a keyboard is sending notes. The learned note map must stay consistent. The third is the program-wide hub built from the shared sandbox and defaults. I want tests that pin all three down.

The fixture builds a `MidiController` from a loopback backend (`backend`), the manual `loop`, a notification `center`, `defaults`, a temp `dir` and a recording `engine`. `startHub()` and `plugInKeys()` cover the usual setup. Every existing test drives that fake backend on one thread. None of them asks what happens when the real RtMidi-based backend has no MIDI system behind it. None checks that the hub tolerates notes arriving on another thread while its settings change. Nothing touches `MidiController::shared()`, which is what the program itself uses.

For the missing system, I construct `platform::RtMidiBackend` with `System::none` and hand it to the hub in place of the loopback. The hub should still report `virtualSourceEnabled()`, list no sources or destinations, and accept the calls a user can make: `sendNotesTo`, `soundbankTrackStarted` and `sendClockStart`. I then advance the loop two seconds. That probably covers at least one periodic rescan, and afterwards the lists should still be empty. I prefer the real backend with no system over adding some "empty" mode to the loopback. The loopback could never reveal how the real backend behaves when it has nothing to open.

For concurrency, a second thread plays note-on/note-off pairs into the plugged-in keys in a tight loop. The test thread runs forty rounds of toggling receive and send, switching the channel between 0 and -1, starting and stopping learn for a pad, and reporting track starts. Asserting on specific learned notes would make the test depend on timing. So after joining the thread and calling `waitUntilActionThreadIdle()`, I check one invariant: in `noteToButtonMap()` no pad maps from more than one note. The synth destination exists only so that send toggling has a target. A sanitizer build probably gets more out of this test than the assertion does. I also need to check that `<atomic>` and `<map>` reach this file, since only `<thread>` is being added.

The shared-hub test can't use the fixture. The singleton pulls its dependencies from process-wide state. I install a `platform::Sandbox` rooted in a temp dir and a `UserDefaults` backed by a temp sqlite file, then bind `MainLoop::shared()` to the current thread. Then I check that `shared()` returns the same instance twice and that startup wrote `Documents/.noteToButtonMap.dict` under the sandbox root. I also check that the virtual source is enabled and named "Tumblecraft". The test must not assume MIDI hardware exists, hence "whatever MIDI system there is". Afterwards, `resetShared()` and clearing both shared singletons keep it from leaking into later tests. The order matters: the hub goes before the defaults and sandbox it may still use.

The file gains includes for `<thread>`, `platform/rtmidi_backend.h` and `platform/sandbox.h`. The build probably needs to link the RtMidi backend into this test target, and that still needs a look.